The publish report only lists files as sent, deleted, kept folders, failed or skipped. It cannot say that a file was deliberately held back to keep the live site whole, or that a remote file the site lacks was kept because the user answered No. It also cannot note once how the server handled the run. Users need to see all of this in the report to trust it.

Today TPublishEntry::Kind has Uploaded, Deleted, KeptFolder, Failed and Skipped, and the report has only an outcome, dir, connectionError, entries and finished. Publishing is about to ask the user Yes/No questions and to withhold some uploads or deletions so the site never ends up half-updated. Neither result fits an existing kind. Calling a held file Skipped would claim the run was stopped, and calling a kept file KeptFolder would claim it is a folder. So I add two kinds: Held, whose detail explains why, and Kept. The report text needs a section heading for each, in the order the sections table gives.

Some facts belong to the whole run, not to any one file, such as how the server took the files. Repeating them on every entry would be noise, so TPublishReport gets a list of remarks. The report text prints them once, after the connection-lost note and before the sections. Count() keeps working unchanged for the new kinds. A test should check that the Held and Kept headings appear only when their counts are non-zero, and that each remark prints once per report.